The sound engine claims its operations can be called from any thread, but playing by file name is not robust to that. If one thread removes a source while another is playing it, the player can end up using a source that is being torn down. Also, every play holds the engine's lock while the file is opened and decoded, so one slow load stalls the update pass and every other caller. Playing should stay correct when a source is removed concurrently, refuse sources that belong to another engine, and keep slow file loading from holding up updates.

Today play2D and play3D by file name look the name up with findSoundSource, which hands back a borrowed pointer, and then call playSound with it. playSound takes the engine's mutex_ at the start and keeps it while createSound opens the file and decodes it. It also checks only that the source is a FileSoundSource, not which engine it belongs to. After creating the sound it casts to PlayingSound with dynamic_cast before setting the 3D flag.

There are two problems. First, the borrowed pointer is unsafe: between the lookup and the play, another thread can call removeSoundSource, and the registry drops its reference. The source can be destroyed while we are still using it. Second, holding mutex_ across opening and decoding means the update pass, which needs the same mutex, waits for the disk and the decoder.

I will replace the borrowed lookup with acquireSource, which returns the source with a reference held. The play functions call playSound and then decRef when done. The new registry with its own lock is what makes that possible. playSound then calls createSound without the engine's lock; the source's own lock serialises opening and decoding. The engine's lock is taken only in a new handOver step, which does the listener update, unpausing and tracking. handOver also re-checks source->getEngine() == this under the lock. If the source was removed from the engine while the sound was being made, the sound is released and null is returned, so no orphan sound joins the playing list.

I considered keeping the lock around createSound and only fixing the reference count. That would fix the crash but not the stall, and the header now promises that opening never happens under the engine's mutex. The refusal of sources from another engine is also added at the front of playSound, so a foreign FileSoundSource can no longer be played here.

The dynamic_cast on the created sound becomes a static_cast. That rests on the driver-hook contract now written in the header: the returned sound derives from PlayingSound and is made for this engine. Driver engines that override createSoundFromSamples still need a look to confirm they keep that promise. openAudioStream and askLoaders leave this file. The loaders get their own list and lock elsewhere, so the stream-loader logic, including the mp3-plugin hint in the log message, has to live in that new place with the same behaviour. The PlayingSound include moves into the header. The registry file swaps findSoundSource for acquireSource and addNewSource, and addNewSource handles the case where two threads race to add the same name.

Edge cases: a null file name still yields null from acquireSource. A source whose engine was cleared before playSound starts is refused at the first check, and one cleared during creation is caught by handOver. Paths where the sound is neither tracked nor started still return null, as before.

Tests should cover several things. Concurrent play and remove on the same name should never crash or leave a sound in the playing list after its source is gone. Playing a source owned by another engine should return null. An update pass should proceed while a slow load is in flight, which can be checked with a blocking file manager. The reference count of a source should be unchanged after play2D by name returns.